When a copy lands on a file system that accepts a permission change without error but keeps its own bits (for example NTFS mounted through ntfs-3g without its permissions option), the copy reports the mode as kept even though it was not. The mode should be reported as refused in that case, so callers and users learn the truth about what carried over.

Today both keepDescriptorAttributes and keepCopyModeAndOwner count the mode as refused only when the chmod call fails (or the test seam forces it). If fchmod, or chmod as the fallback, returns success, kept::Mode is never set, so a file system that silently ignores the request looks like it honoured it. The fix is to check after a successful call: fstat the destination descriptor and compare the permission bits with the requested mode. If they differ, set kept::Mode in refused, the same as for a refusal. I compare only mode & 0777. The set-id bits may be cleared by the kernel for a user who is not in the group, and that should not count against the file system. If fstat itself fails, I treat the mode as held rather than invent a refusal or an error.

I put the check in a small helper so both paths share it. A test should mount or simulate a file system that ignores chmod and expect kept::Mode to be reported. It should also confirm that a setgid bit dropped on an ordinary file system is not reported.